The image code in this file drifts from the formatting the rest of the project uses. A few short pixel helpers (bytesPerPixel, bitAt, setBit) are crammed onto single lines, the turnPixels template header is split across two lines, one pixel-pointer expression in the turn loop runs past the line limit, and a row copy in XMBase_CreateImageWithData wraps differently from what the formatter produces. The file should match the project's formatter output exactly, with no change in behaviour. Mixed styles clutter reviews and make real edits harder to spot.

The file formats similar constructs in different ways. The small inline helpers bytesPerPixel, bitAt and setBit each sit on one line with the body in braces. Longer functions such as turnPixels use the usual brace-on-its-own-line layout. The template header for turnPixels is broken before the function signature. In the non-BW branch of turnPixels, the line computing the source pointer from sy, widthStep, sx and bpp is too long. The memcpy in XMBase_CreateImageWithData breaks its arguments at a different point from the formatter. None of this is a bug. It means the file was probably not run through the formatter with the current settings, so anyone who formats it later gets unrelated whitespace churn mixed into their real change.

I will run the project's formatter over the file rather than fix the spots by hand, so the result matches what the tool will produce from now on. Hand-editing only the obvious spots would leave the file one formatter run away from more churn. In practice this means the three helpers get multi-line bodies, the template declaration joins the signature on one line, the long pointer expression breaks after the assignment, and the memcpy call rewraps so only the size argument moves to the next line. I will not touch any tokens, expressions or logic, and I leave the logger work elsewhere alone.

There are no behavioural edge cases because the compiled code should be identical. The check that matters is that the existing image-turn and create-with-data tests still pass unchanged. A formatter check on this file should also report nothing left to change. A quick look at the token-level difference should show whitespace and line breaks only.